While the live display ("PC Anzeige") is open, an operator cannot tell that alarms are active, cannot see which plants they belong to, and cannot reach the alarm list without leaving the window. The display should show the number of active alarms prominently and mark the affected plants' tabs. It should also offer the alarm list from its menu, with the same shortcut as the main window. The exchange with the plants must keep running while the list is open.

The display header declares status panels, the rental menu actions such as PCSpeicherstatus1, and zeigeMieteName. None of it refers to alarms. The main window is gaining an alarm count panel, an "Alarme" menu item, and a public Oeffne for registered windows, so the display can reuse all of that. I add an AlarmPanel label as a permanent status bar widget, red and hidden while nothing is active, and an Alarme1 action with Ctrl+L. Its slot Alarme1Click calls m_main.Oeffne(TFMain::Fenster::Alarme) instead of building its own dialog. That way the list opens without stopping the timers, and it stays the same window the main menu opens. The action's enabled state mirrors the main menu item, which stays disabled until an opener is registered.

A private zeigeAlarmstand sets the panel text and visibility from m_lauf.Alarmstand and marks each tab with AnlageAktiv(i + 1), because tabs count from zero and plants from one. It is connected to the Geaendert signal and also called from SetzeTexte, so the text follows a language switch. Tests should pin down three things: the panel is hidden at zero alarms, the tab marks are offset by one, and the action is disabled when no opener is registered.